The comments in the coexistence tests say the wrong thing about the 647.0 K case and the rows above it. They say the search ends on a liquid root of a shifted state. That makes it sound as if the search found an answer and the check threw it out. For those rows the search is really given up, and the answer comes from the direct solve. Please make the comments say so, and say correctly what CheckRefusesAStateOffTheIsotherm shows, so that readers of the table are not misled.

The expectations table in CheckValuesOfTheEquation marks the rows at 647.0, 647.05 and 647.096 K with NoSearch. Even so, the comment above them says "the search ends on a liquid root of a shifted state". That reads as if a search ran and landed somewhere bad. In fact, from 647.0 K up the saturated liquid volume is wider than the volume that separates the liquid-minus-vapour function's liquid roots from its vapour roots. So the search is given up and the direct solve supplies the pair. I am rewriting that comment to give this reason and to say that it holds for every row from there up.

The comment on CheckRefusesAStateOffTheIsotherm repeats the same wrong story, that "the search's end" is refused. The test uses a fixed T and P and checks a pair whose liquid root sits at a state the function's retries have shifted off the isotherm at the pressure given. I am rewording it to describe that pair at 647.0 K and not a search result. Only comments change, so the numbers and tolerances stay as they are. Comments in other test files are being corrected alongside.